Embedders of the receiver's C interface cannot bring their own resampler: the built-in one is the only choice, even when the host already has a resampler it prefers. Embedders also need to know what happens if memory runs out while a receiver is being created. No C++ exception may reach C callers. Creation should return null and report the lack of memory as an error number. We want the config to accept an embedder-supplied resampler, and a distinct error number when that resampler is unusable. With a custom resampler, every frame should still play in order, and a restart should reset it.

Today the strerror check in ConfigurationReportAndExactPulls collects texts for the known error numbers plus the unknowns -7 and 999. It expects seven distinct texts: six numbers with their own texts, and one shared text for anything unknown. Adding an error for a refused resampler makes seven numbers and eight texts. I'll put QW_RECEIVER_ERROR_RESAMPLER in that list so its text is checked for distinctness like the others.

For lack of memory, the simplest thing that covers every allocation is to replace the global operator new in this test program. It carries an atomic countdown: zero means never fail, and n means the nth allocation from now throws bad_alloc. The matching operator delete overloads free with std::free, since the memory now comes from malloc. The test loops n upward from 1, arms the countdown, and calls qw_receiver_create. If the counter has been consumed to zero, the armed allocation fired, so the result must be null with QW_RECEIVER_ERROR_NO_MEMORY. Otherwise creation got through without hitting it, so it must have succeeded and the loop ends. At least four allocations should be walked: the receiver, its ring, the resampler, and the clocks' memory. This pins down every path through creation instead of guessing which one allocates. It does depend on creation catching bad_alloc at the C boundary, and on not leaking what was allocated before the failure. Those need a look in the implementation.

One wrinkle is that zita-resampler, probably the built-in choice, holds a lock of its own while allocating. A failure there would leave that lock held and poison later iterations. So this test configures a trivial embedder resampler, with a no-op reset and process and zero start frames, and only the receiver's own allocations are exercised.

For the resampler itself I want a test that proves nothing is lost or duplicated. A copy resampler fits: it passes frames through at the same 48 kHz and records its calls and the range of corrections it is asked for. SimulatedLink needs a new optional constructor argument, passed into config.resampler. The signal is n modulo 16384. Past the fade-in, each left sample must be the previous one plus 1/32768, or a wrap back to zero, and the right channel must match the left. The figures should show no underruns or overruns. The buffer should be close to the 5 ms latency plus 64/48 ms, because the copy declares 64 start frames but holds none. The corrections should stay within one plus or minus 2000e-6.

Restarts matter as well. A short stall that causes an underrun should bring exactly one more reset, and qw_receiver_new_connection another. A resampler that consumes and produces nothing must not trap the pull in a loop. Marking the copy as stuck should yield silence and count at least one further underrun. That bounds how the pull side retries.

Validation belongs at creation. A missing reset, a missing process, or start_frames above QW_RECEIVER_RESAMPLER_MAX_START_FRAMES are each refused with null and the new error. Beyond the header and implementation, the thread test gains a check of how the feed's figures are handed to the pull side: whole values, always newer, with the last one arriving.